The screenshot program that plays the host already captures the main window (results and messages), the settings dialog, component editing and the about box for a demo installation. It does not capture the two host windows the user actually reaches from the plugin: the assay picker behind "Добавить хроматограммы" and the chromatogram window behind "Открыть хроматограмму". Without them the documentation and visual checks miss those windows. I want the program also to write picker.png and chromatogram.png, built from the demo database and its first assay. If either one cannot be produced, the run should report why and exit with a failure.

Today the program takes a folder and a demo directory created by `atmocalc demo DIR`. It opens the main dialog, settings, the components editor and the about box, and saves each through Save. The accumulated `ok` flag decides the exit code, and it ends with `main->DestroyNow()`. The comment at the top lists the files it writes, so that list has to grow with the two new images. I will also add a note saying what they show.

For the picker, I read the assay rows from the demo's host.db with ReadAssayList. I build an AssayPickerDlg over them with a capacity of 256, owned by the main window, and preselect ids 4 and 5 so the shot shows a selection, not a blank list. For the chromatogram, I load assays/assay1.stg into a CVeltraFile4 and give its passport and channels to a ChromatogramWindow. I resize it to 900×600 so the plot has room before saving. I drive the real widgets rather than calling the "Main/OpenAssayIdDlg" service, because that path is modal and would block the capture.

Edge cases: if the database cannot be listed or the assay file does not load, I print the reason to stderr and set `ok` to false. That way a broken demo fails the run and does not silently skip an image. The chromatogram window is heap-allocated and closed after saving. Whether it deletes itself on close, and whether the main window's destruction reaps it, still needs a look. The preselected ids 4 and 5 assume the demo's numbering, which is probably stable but worth checking against `atmocalc demo`. A test of this tool is just that both new PNGs appear and the exit code stays 0 on a fresh demo.